The PnP ID tests build their simulator scenarios by gluing JSON fragments into raw strings. This is hard to read. A quote or bracket in the wrong place silently produces a different scenario. Other test files are moving to a structured way of describing scenarios, so these tests should describe their mouse-device lists the same way, with no change in what they check.

Right now HardwareIdMatchingAndTable wraps each case's mouse_devices text in a hand-written object literal before passing it to test::load_scenario. HardwareIdListTooLongForTheBufferContributesNothing splices a 300-character filler into a multi-line raw string. Both rely on the concatenation producing valid JSON. Neither makes the shape obvious: a list of hardware-ID lists, one per device. The other test suites are switching to test::ScenarioBuilder, so I'll use its mouse_devices setter here too.

For the parameterised test I'll keep the case table as strings and parse each with test::Json::parse. That avoids rewriting every case. For the filler test I'll build the nested array directly. The second device has a single ID, so I'll wrap it in test::Json::array explicitly. Otherwise the brace-initializer could be read as a plain string rather than a one-element list. The assertions stay unchanged: the first device's ID list is too long for the buffer and contributes nothing, so the match found is *VORK0812. The test should still pin exactly that.